Loading an XML file currently reads the whole file into memory before parsing starts, so a large UTF-8 document uses a great deal of memory and may not load at all. UTF-8 files should be read and parsed piece by piece. They must give the same tree, index, declaration and error positions as before. Other encodings and malformed files must still load or report as they do now.

Right now load reads the whole file with readFileBytes, catches bad_alloc, and passes the bytes to loadBytes. That means the full byte buffer and the decoded text are held at the same moment. The reader is gaining a feed() entry that accepts windows. So I'll add a private loadUtf8File that reads with ::read into a buffer starting at 64 KiB, cuts each window at a character boundary, and passes it to the reader, growing the buffer whenever feed takes nothing. It returns nullopt when the file is not UTF-8 all the way through, or when it is malformed. In that case load falls back to reading the whole file, so encoding detection and the error text with its line excerpt keep working, because describeError is not available after feed. I'll pull the steps that move tree, index and declaration out of the reader into a shared adopt() used by both routes. The now-unused declaredEncoding and its letter helpers go away.

Because the fallback parses a second time, the first attempt must not show a message box. setShowsErrors lets a caller turn boxes off and read lastError(); XmlReader needs a forward declaration. Tests should feed the same source at many window steps and check that tree, declaration and index count match a whole-file read. They should include multibyte characters and open entities split across window boundaries.